The Manage Objects display test for Online Synch is timing-based and flaky. It settles for fixed pauses and treats any download file as success, even one only partly written. Its Escape loop pauses blindly rather than waiting for the dialog to close. On a loaded machine it can act too early or pass for the wrong reason. The test should wait for real outcomes and fail clearly when the changed plug-in is not downloaded whole.

Right now the test calls Settle() after the main window appears and before Ctrl+J. After Return in the Online Synch question, it polls up to 200 pauses only for fs::exists(download), then settles 10 more. Existence says nothing about content, so a half-written file passes. Nothing even asserts that the file arrived. The close loop focuses manage, sends Escape and settles a fixed 10, whatever the dialog does.

I'll move this test onto the shared helpers the other display tests are adopting. KeysUntilWindow already retries until the target appears, so the leading Settle is redundant. PressKeys replaces the focus-then-key pairs. WaitForFileText with a comparison against kNewPlugin waits for the whole expected text, and its EXPECT_TRUE gives a real failure message. The Escape loop keeps its six-attempt cap but waits on WaitForNoWindow for "^Manage Objects$" for two seconds. That way each retry happens only when the dialog truly stayed open. QuitFrame at the end is unchanged. The test should pin down that the downloaded file matches kNewPlugin exactly.